When the working folder cannot take files, for example because it is read-only, missing under an unwritable parent, or actually a file, the program refuses to start. It shows "Unknown Windows version, insufficient privileges, or registry error.", a message that makes no sense on this platform and does not say which folder is at fault or why. It should still start whenever a configuration can be read, warn once that settings and lists will not be saved, and end only when there is nothing to read either.

Today startUp checks workingFolder_ with isFolder and access(W_OK | X_OK). On any failure it shows kWorkingFolderFailure, a leftover registry text, and returns false. So a user whose configuration file is perfectly readable, perhaps passed on the command line, cannot run the program at all. The real cause, such as "Not a directory" or "Permission denied", is thrown away. I want the platform layer to say why the folder cannot take files, using stat, a directory check and access, and to return strerror text, or nothing when the folder is fine.

In startUp I'll resolve configPath_ before that check, because the read-only path needs it. When there is a problem, I'll skip deleteTemporaryFiles and the normal startupSettings path, which probably tries to create or write files. I'll clear the list and hand off to a settings-side helper. That helper only loads configPath, names the folder and the reason in the message, and returns false only if nothing can be read. I'll remember that state in a member flag. I'd rather not make startupSettings itself tolerate an unwritable folder: it takes the program folder and probably copies defaults into place, and threading a read-only mode through that is riskier than a separate, small read-only route. close() still deletes temporary files and still updates mainFolder in memory, but it must return before saveSettings when the flag is set, since the user was already warned.

The old test, which expected the registry message, becomes a two-part test. The first part uses a working folder under a plain file, with no readable config: startUp fails with exactly one error naming the folder and "Not a directory". The second part uses the same folder with a readable my.ini whose CheckTime is false: startUp succeeds and the setting is applied. After close(), exactly one message has been shown, the warning, which also shows that nothing was saved and nothing else was reported.